Part of the source, including the overtime (nadgodziny) tests, does not match the project's configured code formatter. Some lines run past the column limit. Trailing comments are padded by hand. Long braced lists are wrapped at arbitrary points. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, so later diffs show only meaningful changes. Behaviour, test expectations and string contents must stay exactly the same.

Several lines in the overtime test fixture are longer than the formatter allows. In `pracownik` the PRACPR insert with its `{nr, zl(placa), zl(sgp)}` bindings runs over. So does the `wzory` signature with its three `std::array<const char*, 3>` defaults. The range-for over `pragma_table_info` in `kolumny` is too long, as is the `EXPECT_EQ` reading `rc1` from NADG. The `UtworzListeNadgodzin` call that passes weekday, Saturday and Sunday formulas is also over the limit. Elsewhere the comments after `luty[0]` and `luty[28]` carry hand-inserted spaces. The long `QStringList` of NADG200201 columns is wrapped by hand rather than in the formatter's layout.

Nothing is functionally wrong. The cost is review noise: whoever next touches the file and formats it gets a pile of unrelated reflow mixed into their change.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would only reproduce the drift, because the layout has to be whatever the tool emits so that a later format pass is a no-op. Some of what it emits looks odd at first. The column-name list becomes a tabulated grid with padded string literals. The `luty[28]` comment gets pushed right to align with the `// 1 March 2002` comment on the following line, because consecutive trailing comments are aligned as a block. I accept these as the tool's output instead of fighting them with suppression comments. A local override would just be another place for the layout to drift.

The same pass belongs to the other sources that drifted. These include the overtime module's query-building expressions that concatenate `listaKolumn` results, the transaction test's trailing comment and `dbtest::with` table definition, and the KEDU report code. The KEDU code gains a removed double blank line, a re-aligned `WierszeOsoby` parameter and re-indented lambda bodies. Doing them together keeps the formatting baseline consistent in one step. It also avoids several small follow-ups that each touch the same files. Probably other files are affected as well, and those still need a look with the formatter before I call the tree clean.

The edge cases are about what must not change. Only whitespace and line breaks may move. No string literal may be split or re-joined, since the SQL text and the expected column names such as "DZIEN CHAR(15)" and "UWAGI MEMO TEXT" are compared exactly. The `{nr, zl(placa), zl(sgp)}` argument lists must keep their order. Comment text, like "1 February 2004" and "29 February", stays as written even where its indentation moves. I'll read the result token by token around the wrapped `EXPECT_EQ` calls to be sure nothing slipped inside a literal.

No new test is needed, because behaviour is unchanged by construction. What has to hold is that everything still compiles and the existing overtime, transaction and report tests pass with identical expectations. A second formatter run over the same files should then produce no changes. That check is what actually pins the outcome down and keeps the tree from drifting again.